Each pricing cycle in the simulator builds a whole new offer, repayment schedule included, and then copies it over the previous one. The schedule holds hundreds of months, and most of them are unused, so every keystroke clears and copies storage that nothing reads. The cycle should price into the offer it already holds and write only the months it needs. No figure or used month may differ from what pricing a fresh offer gives.

Today calculeaza_oferta returns an Oferta by value, and Simulator::calcule assigns the result to oferta_. That means every cycle default-constructs a full Grafic (up to 600 months) and then copies it into the member. I want a variant that takes the destination Oferta by reference and fills its schedule in place. The existing by-value call stays available as a thin wrapper, so the tests and any other callers keep working. The danger with reuse is stale state. If I compute the figures directly into the old offer, then any field that is set only conditionally keeps the last offer's value: dae, dae_calculata, suma_max, date_invalide. So I will split out a CifreOferta base that holds everything except the schedule, build a fresh one locally, and move-assign it into the base part at the end. The schedule itself is passed to the grafic calculation as oferta.grafic. Months 1 to luni are rewritten, and the months above luni keep leftovers that belong to no offer. That has to be documented in the header and on the struct.

The test needs equality on the figures, so Intrari and CifreOferta get defaulted operator==. It will price a sequence of varied inputs into one reused Oferta and compare each result against a fresh calculeaza_oferta. The sequence mixes a long offer followed by shorter ones, zero income, a zero value, and no insurance option, so that leftover conditional state would show up. The test compares the whole figure set, and the principal and balance months from 1 to luni.